The trailing comments on the ModSample and ModSong members sit in columns wider than the project's formatter would give them, so the next formatting pass would churn these lines. Bring the struct definitions in line with the formatter so that later changes produce clean diffs.

The ModSample fields finetune, loop_start and loop_length and the ModSong fields samples, orders and restart have trailing comments padded by hand to a wider column than the formatter produces. Nothing about behaviour is wrong here. The comments say the finetune sits in the low four bits, loop values are in bytes with the start even, at most 31 samples, 1..128 orders, and the restart byte is at 951. Those notes and the default values stay exactly as they are. Only the whitespace before each comment changes, to the single alignment the formatter settles on.

The same style pass probably touches long lines, access specifiers and one-line function bodies in other files, so I keep this file to whitespace and leave the member names and defaults alone. A bespoke column would just be undone by the next run. No test logic changes. The useful check is that the project still builds and that the formatter reports this file as clean.